Two instances of the LV2 plugin loaded in the same host share one random sequence for the whole process. When a host runs them block by block in turn, each one's white and pink noise, and its sound generators, draw from that shared sequence. Each instance's output then depends on what the other instance consumed. Seeding one instance also reseeds the other. I want every instance to play exactly what it would play alone for a given seed and note. That matters for reproducible renders and for hosts that run several copies at once.

Today Bleepforge::SeedRandom calls qxDSP::seedRandom, which seeds a process-wide sequence. The generators draw from that same sequence through qxDSP::random, qxDSP::rand01 and getNormalizado, and the header comment says the noise sources use it too. So two instances interleave their draws. Instance A's noise in block n takes values that depend on how many B took before it. The seed does not make an instance reproducible when another one is running.

My fix is to give each instrument its own RandomSource member. SeedRandom seeds that member. The VoiceManager gets it by reference so the voices' noise reads from it. getNormalizado, cellValue, drawn and the rand01 calls take the source explicitly rather than reaching for a global. I could instead make the global sequence thread-local, but two instances run in turn on one audio thread would still share it, so that doesn't fix anything. The member has to be declared before mVoiceManager, because the voice manager is built from it. Until someone seeds it, it should seed itself from the clock, as the noises do now. Any other callers of getNormalizado or rand01 elsewhere in the project still need a look so they get the new argument.

The test loads two instances in one LV2 world, both with white and pink noise at -6 dB and different seeds and notes. It renders each alone for 20 blocks as a reference, then runs both interleaved block by block. It checks that the two references differ, so the comparison means something, and that each interleaved output equals its solo render exactly.